Primary- and error-coloured texts (text buttons, links, error messages) are only checked for 4.5:1 contrast on plain surfaces. In the light theme they can also sit on a primary-tinted area such as a selected card or a summary, where they may fall short. Their contrast should hold there too, and the contrast test should cover that surface.

The contrast test builds rows from the light and dark themes, the surfaces "page", "sheet" and "dialog", and roles like primary, error, textButton and placeholder. It resolves each surface to a colour, using elevatedSurface for sheet and dialog and Window otherwise. It never checks a primary-tinted surface. In the theme code, primary and error texts are raised with legibleOn only against the dark dialog or the light background. The text buttons draw with palette(highlight), so they are not raised at all.

I am adding a "tinted" surface kind, built as Highlight at 0.12 alpha blended over Window, and running every role except success against it in both themes. I skip success on tinted, because success lines (green 800 / 300) only appear on plain surfaces. If the test ran them there, it would demand a contrast that no real layout needs.

On the theme side, the light text surface becomes primary at 0.12 over the background, with 4.6 as the target. The same raised colour should also feed the palette's ButtonText and Link roles. The text buttons then use palette(link), so the test also pins down the textButton role on the new tinted surface. I still need to check whether QPalette::Highlight equals the primary colour. If it does not, the test's tint and the theme's tint differ.